The attribute-reader tests check an exception's message with a hand-written try/catch that is verbose and only half useful. If the call throws some other exception type, it escapes the test instead of producing a readable failure, and the asserted text never states which error kind was expected. I want a one-line check that pins both the kind and the message. Separately, the corrected-time tests never fix how exact halves of a second round. Negative times in particular could silently drift to banker's rounding.

Today the comma-decimal case in AbsentAndUnreadableValues calls AttrToFloat inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.Message() only inside a catch of EConvertError. A different exception type propagates out uncaught, and the expected string says nothing about the type. I'll switch to ErrorOf from tests/support/error_of.h, which the polar tests also adopt, pulled in with a using declaration. The expectation becomes a single EXPECT_EQ against "EConvertError: '12,5' is not a valid floating point value (attribute \"c\")". That puts the kind and the message in one comparison, and a wrong kind shows up as a plain string mismatch. I prefer that over EXPECT_THROW, which the neighbouring lines keep for cases where the message doesn't matter, because it can't see the text. What ErrorOf returns when nothing is thrown still needs a look, so a missing throw must still fail clearly.

For CorrectedTime, the table already has 59.5 and 59.49 but no halves that would tell away-from-zero apart from round-half-to-even. I'll add 58.5 becoming 59 and 3724.5 becoming 01:02:05, where to-even would give 58 and 04. I'll also add two negatives. -2.5 shows as 00:00:00:03 with no sign, because the day count is zero. -90060.5 rounds its magnitude up to 90061 and shows as -01:01:01:01. These cases pin both the rounding rule and the existing rule that only a negative day count carries the sign.